When a request times out, or the server drops the connection before sending any response, callers cannot tell this apart from other failures. Only the error text differs. Callers need a reliable signal that no reply came back at all, so they can react to that case, for example by retrying.

Right now runOnce fills in an HttpResult with errorText for every failure path: timeout, oversized body, sink write failure, network error, and so on. The text is the only thing that sets a timeout apart. A RemoteHostClosedError with no status is the same: the server hung up before answering, and the result looks like any other network error. Parsing the message strings to work out what happened is brittle. So I'm adding a boolean, unanswered, to the result. It is true on timeout, and true when the reply error is RemoteHostClosedError while result.status is still 0. A closed connection after a status has arrived is a partial answer and should not count. Other network errors, such as host not found, stay false for now. Only these two cases clearly mean the request went out and nothing came back.

The HttpResult struct needs the new field, defaulting to false. Callers that want to retry probably need a look. Tests should check that a timeout and a mid-request close with status 0 both set the flag. They should also check that a close after headers and an ordinary error reply leave it false.